Several dialog files each carry their own private helper for turning a rectangle given in twips into a pixel QRect. Others spell out the four TwipsToPixelsX/TwipsToPixelsY calls inline at every setGeometry. The copies are identical today, but nothing keeps them that way, and each new form adds another one. I want a single shared twips-to-rectangle conversion that every form uses, with the per-file copies gone. Every widget must land at exactly the pixel geometry it has now, so the cleanup changes no layout.

In this form, CreateWidgets builds every control through a file-local Twips(left, top, width, height). It returns a QRect made by converting left and width with TwipsToPixelsX and top and height with TwipsToPixelsY. The rowList lambda, the frame, the OK and Cancel buttons, the hidden controls and the label loops all go through it. Other forms do the same job in their own way. Frm2Tone and FrmCommuBook have an identical Twips copy. One file names its copy TwipsRect. PlaceTwips and FrmCHBatch's divider line write the four conversions inline, and so do the boxes and buttons in Frm5ToneDefTS. The duplication is the whole problem.

I plan to keep one conversion, TwipsRect, next to TwipsToPixelsX and TwipsToPixelsY in the shared UI header where those functions are declared. I pick that name because one file already uses it and because it says what comes back. Twips alone reads like a unit, not a rectangle. In this file I delete the local Twips and replace every call with TwipsRect, keeping the arguments exactly as they are. Those arguments include the Row(n) offsets, the kRightLeft - 120 frame origin, kWidth + 600 for the off-form Combo1 entry, and the frame-relative coordinates for Check4_0 and Check4_1.

I considered a QRect overload of setGeometry, or a helper that creates and places the widget in one step, like the Place template in FrmCHBatch. Either would force one construction style on forms that differ: this one passes rects to list, line, check and label lambdas, and others go through Make or MakeButton. A function that returns a plain QRect fits every existing call site unchanged. The Place template appears to have no remaining need once TwipsRect exists, but I still need to check that nothing in that file calls it before I drop it.

Behaviour has to stay identical. The old helper converted each of the four values on its own, so width was converted directly, not as the difference of two converted edges. The shared function must do exactly the same, or rounding could shift a control by a pixel. Negative or large twip values, such as controls placed past kWidth on purpose, must still pass through unclamped.

Every file that has a local copy in an anonymous namespace must lose it. A local TwipsRect next to the shared one would make calls ambiguous, and a leftover Twips would just be dead code. Each affected file must also see the shared declaration. Most probably already include the header that declares TwipsToPixelsX, but I should confirm that for each of them. The inline setGeometry sites in the other forms switch to the shared call as well, so no hand-written four-call version survives anywhere.

For tests, I want a small check that TwipsRect(l, t, w, h) equals a QRect built from the four component conversions. It should use values whose rounding differs between the direct and the subtracted approach. Beyond that, existing geometry or screenshot tests for these dialogs, if there are any, should pass untouched. A spot check is also worth doing: assert the pixel geometry of a few named widgets, such as CommandOK and Frame1 here, before and after the change.